Loading saved declarations from a folder's tables is slow when a whole folder is read in one go. Each row of every section is decoded field by field and stored by name, and every name lookup pays for it. Across a folder of clients with about 400 variables each, this adds up.

Loading should be fast enough for bulk use. The data that comes out must stay exactly the same: the variables, the order of values, and the multi-row sections. The existing single-declaration entry point must keep working unchanged for its callers.

Today load_saved positions IMP09 (area 9) on the CPF, creates a tax::Record sized for kVariables, and sets every field of the client table into it by name. The free function rows_of walks each section area from a seek on the CPF. For every row it decodes the CPF field into a Value, pulls the string out with std::get, compares it, and then builds the row through record_of. take_fields copies a row's values into the variables one set at a time, skipping CPF, NOMEAG and ATV_BRASIL. So every row costs a full decode of each field plus a name-keyed insert per field. Nothing is reused between rows or between declarations, although the table layouts never change during a folder load.

The fix is to work out each table's layout once and reuse it. I'll add a small object that holds the database and one optional storage::RowReader per area, in an array of 21 indexed by area number. Every area used here (1 through 6, 9, 10, 12, 14, 15) falls inside that range. A reader is compiled lazily the first time an area is read. It is rebuilt whenever reads(table) says it was made for a different table, so an area reopened on another file does not read with a stale layout.

rows_of and the loading logic become members of this object. load_saved stays as a thin wrapper that builds a fresh reader and calls load, so its signature and contract are unchanged. For one declaration that wrapper gains little, but a folder loader can hold one reader for the whole run. The variables come straight from reader_of(9).read(clients), and reserve(kVariables) afterwards keeps the room for the roughly 400 names that the section rows and the computation will add. This relies on the new hashed core::Record, which can grow and reserve after being built from a shape.

For the loop condition, I'll compare the CPF against the raw record bytes, using the field's offset and width, instead of decoding a Value per row. This is the one place where behaviour could drift. It is only equal to the old check if the stored field is exactly as wide as the CPF strings passed in. If text fields are space-padded, or get trims them, a shorter CPF would now fail to match where it used to match. I still need to look at how text fields are stored and decoded before trusting this.

I'll also return no rows when the table has no CPF field at all, where the old code would have dereferenced a null pointer. The header promises that deleted rows are not read. That was presumably handled by record_of or by skip, and I need to confirm RowReader and the seek/skip path keep it.

take_fields becomes a single call to core::Record::take with a name filter. That method has to exist on core::Record and must keep the set semantics: later values overwrite earlier ones, and first-set order is preserved.

The tests should check that a folder loaded through the reusable reader gives variables and section vectors equal to what load_saved produces per client, including clients with no rows in some sections and a missing client returning false. They should also check that swapping the table behind an area between two loads makes the reader recompile, and that a table without a CPF field yields empty sections instead of crashing.